A meet can now live in a PostgreSQL database that several stations share, not only in a local SQLite file. The code that seeds tables and adds timing fields still assumes SQLite. It uses SQLite's positional INSERT, raw SQLite ALTER TABLE text and unconverted values. As a result, creating or upgrading a meet on the server breaks or writes wrong values. Both paths should work the same on either engine.

Today initTable prepares its INSERT with the free function db::insertStatement, which writes "INSERT INTO table VALUES (?,…)" with one mark per field. It binds each cell as is. On the server, a table also carries a hidden rowid column that the program fills itself, so a bare positional VALUES list no longer matches the columns. That is why the free function is going away and the statement moves onto Database as database.insertStatement, which knows the engine. Values need the same care: a QVariant that SQLite accepts loosely may need converting for PostgreSQL's typed columns. So every bound cell goes through db::Database::bindable, as writeRecordField now does.

In addTimingFields, the hand-built "ALTER TABLE … ADD COLUMN … TEXT" hard-codes SQLite's spelling. I'm replacing it with database.addField(kTidtakingoppsett, {name, db::FieldType::Text}), so the engine chooses the type name and any bookkeeping. The UPDATE that follows still needs checking on the server. A test should seed a table and add timing fields on both engines, then read back the same rows, in order, with the right types.